The fake libusb passes a bulk IN transfer's time-out of 0 straight through to the pipe read. Real libusb treats 0 as "wait for ever", so the fake does not match it. A caller that relies on an immediate answer should fail its test quickly instead of passing by accident or hanging the suite.

Today the fake `libusb_bulk_transfer` calls `pipe->hostRead(data, length, int(timeout))` for IN transfers and forwards the caller's time-out unchanged. A time-out of 0 therefore probably means "don't wait" to the pipe, while in libusb it means "no time-out at all". Code that hands libusb a 0, expecting a quick poll, would look fine against the fake and block on real hardware. The stream's zero-wait read now uses a 1 ms transfer, and the fake should catch any code that still passes 0.

Truly blocking for ever would hang the test run. Instead I map 0 to a named constant, `kForeverMs`, set to 3000 ms. That is long enough that a test expecting an immediate reply fails on its own assertions, and short enough that the suite still finishes. Only the IN path changes, and every non-zero time-out passes through as before. The stream test should pin the recorded transfer time-outs, including the 1 ms ones for zero-wait reads.